Power spectra of long windows are slow to compute, even though the input samples are always real. Long windows (several thousand points) should get their spectrum faster, and the numbers must still match a direct DFT of the window. The two-window average must also stay exactly the mean of the first and last windows, whatever arrays the spectrum object held before. Short windows should behave as they do now.

Today SetSpectrumFromFFT probably runs a full complex transform of each window with a zero imaginary part. For long windows that is roughly twice the work needed. I plan to route long windows through a real-input transform: pack the real samples into a half-length complex transform, then split the result back into the full spectrum. Short windows keep the complex transform. Their results are already pinned by existing tests, and the split is unlikely to pay off at those sizes. The boundary has to fall somewhere above 2048 and at or below 4096, because the tests expect 2048 on the complex path and 4096 and 8192 on the real-input one.

The fragile part is the averaging contract. Mode 0 and mode 1 give each window's normalised spectrum, and the two-window average must equal their mean to the last bit. So every window of a given length must go through the same path and the same scaling, both for mode 0 and mode 1 and inside the average. This must hold whether the held arrays are empty, the same length (and written over), or another length. I'll turn the existing exact-mean test into a loop over two cases: (3000 samples, 2048 points) and (12000, 8192). That way both paths face the bitwise check. I'll also add a test that compares a 4096-point window, starting at offset 0, with the naive DFT through ExpectComplex. That catches packing or untangling errors at the bins the real-input path treats specially, such as DC and Nyquist.